An unattended run should use the offscreen platform for its own windows, while programs it starts, or that it becomes, keep the caller's platform so a person can answer them. Today main juggles QT_QPA_PLATFORM around constructing the application. That juggling should live inside the application type so any entry point gets it right.

Right now main saves QT_QPA_PLATFORM and whether it was set. For an unattended run it sets the variable to "offscreen", constructs krv::platform::Application, and then puts the saved value back or unsets it. The setting has to be in place before the QApplication base constructor reads the environment, and a plain constructor body runs too late for that. So I am moving the choice into a small base, detail::PlatformChoice. It is listed before QApplication, so its constructor runs first. Application's constructor then calls restoreCallersPlatform straight away.

Private inheritance keeps that helper off Application's public interface. The new offscreen parameter defaults to false, so other callers keep the old behaviour. The edge cases are a variable that was unset and one set to an empty value. hadPlatform tells these apart, so restoring unsets the first and restores the empty value for the second, and with offscreen false nothing is touched at all. main shrinks to passing options.unattended. A test should check that after construction the environment matches what the caller had, in all three cases.